The study can only tell the edge of passes against the whole market or the index. It cannot say how passes do within each 33-sector industry. We want a per-sector view: for each sector, the pass mean against the market and against the sector's own average, with intervals, day counts, unsettled days and positive years, the same as the existing edge estimate gives. Passes that belong to no sector should be grouped too. This shows whether the signal holds inside industries or only reflects sector moves.

Today EstimateEdge walks a vector of DayMeans and keeps its own running sums in locals. These are the pass sum and count, the benchmark sum and count, the edge sum and squares, the day count, the unsettled count, and a map of edge sums keyed by date / 10000. At the end it turns them into an EdgeEstimate. A per-sector estimate needs the same accumulation, but the per-day figures come from the passes of one sector and that sector's judged stocks, not from a ready DayMeans. I don't want to copy the interval and yearly logic, so I'm moving the sums into a small EdgeSums class. It has AddUnsettled, AddPasses, AddBenchmark and AddEdge, plus Estimate(). EstimateEdge then probably becomes a loop that feeds it. The new sector code can feed it the same way.

The per-sector code also needs two helpers that live in the anonymous namespace or inline today. The first is the settled test, HasLater plus listedSlot + kMeasureBars[m] <= kSlots. The second is MeasuresOf. I'm exposing both in the header as SettledAt and MeasuresOf so the two paths judge settlement and measures identically. StartDayMeans should call SettledAt instead of repeating the condition. EdgeSums needs the map include for the years member. Passes also need a sector, filled from the course, and the table code needs a sector edge type.

A test should pin down that EstimateEdge gives unchanged estimates after the refactor, including the zero-days early return and per-year grouping. It should also check that an unsettled day counts but adds no edge.